When a damaged IXO file is loaded, ixodump and ixorender report only "ERROR: damaged IXO file". The message does not say where the damage is or what is wrong there. ixodump may also print entries of no known kind before it fails. Usage errors are inconsistent: a bad page list ends ixorender with exit code 1, not 2. ixodesigner on a platform that shows no windows either sits unseen or waits on a message box nobody can close. Each tool should state the place of any damage in one line, return 2 for every command-line mistake, and never wait where no one can answer.

Today the checked loader refuses a bad file with the bare text in IxoDamagedFileText. That text is right, but the user cannot act on it. The loader already knows where it is when it gives up: the byte of an object-table entry, or the page and the record code in the page data. So the message should carry that place. The form I want is "ERROR: damaged IXO file: <place> <what>". The place is either "object 1 at byte 349 of the file" or "page 2, record at byte 102 of the page data (code 43)". Keeping the fixed prefix means existing callers that test for it keep working, and the detail follows after a colon.

An object-table entry whose tag is none of font, pen and brush is the awkward case. Its size is unknown, so nothing after it can be read in its place. I treat it as damage and refuse the file. I don't skip it, and I don't dump it as an entry of no kind. For damaged_object_tag.ixo the line names object 1 at byte 349 and tag 66, and it lists the three valid kinds with their numbers. A file cut inside the object table gets the same treatment. For three_pages.ixo cut to 362 bytes, the line names object 2 at byte 359, the 7 bytes it needs, and the end of the file at byte 362. Both tools print it with their own prefix and exit with 1. ixodump's output must contain neither " none" nor "Custom", and ixorender must write nothing to standard output.

Command-line mistakes belong under exit code 2, as ixorender already does for "--dpi 0" and a missing output file. A page list such as "0", "2-1" or "one" is a usage error, not a run that failed, so it moves from 1 to 2. Its message quotes the list and gives the accepted forms. For ixoreport I want one line per mistake: a missing output choice, a missing definition, an option given twice, and two outputs given together. The last one must name both outputs, as in "not both --ixo and --rtf". None of these may create the output files. The hostile negative-paper message reads more clearly as "... inches, which is smaller than 0.1 mm", so the existing expectation changes with it.

ixodesigner needs two guards. First, without --screenshot, a platform that shows no windows (offscreen, minimal) is refused at once with exit code 1. The message names the platform from QGuiApplication::platformName. A screenshot needs no viewer, so that case keeps running. Second, with --screenshot and --open, a definition that fails to open must not raise a message box. I route Application->OnException to capture the message only while OpenFile runs, then clear it. If the captured text lacks the file's name, I prefix the name. The tool prints the result to standard error and exits 1 before any screenshot timer starts, so no PNG appears.

The loader's doc comment and the header need updating to describe the placed message and the unknown-kind rule. The unit tests that compare against the bare damaged text need the placed detail now. That includes the cut file that is read in place, whose message becomes the page 6 record at byte 73910. Every truncation past the header should match a pattern that names a place, and two exact messages should pin the wording.

The tool tests should pin exact standard-error text and exit codes for both damage cases in both tools. They should also check the usage lines with startsWith. That leaves ixoreport room to print its usage text after the first line. Finally, they should confirm that no output file exists after a refused run.